The machine's command line shows how many per-application dictionaries the driver received and when the last one came. For the HID system it gives only a count. I want a matching view: how many configurations the HID system got, and when the last arrived. Tests can then check that a configuration came and see its timing.

HIDSystem keeps the last properties dictionary set whole and counts those writes in propertiesWrites_. It does not record when the last write happened. The show command's driver-writes already reports a count plus a date on the model's clock, printed as seconds since 2001 to the microsecond. HID needs the same, so I'll add a lastPropertiesDate_ member beside propertiesWrites_ with a public accessor. It starts at 0, which means no write yet. setProperties will stamp it from currentDate() at the moment it counts the write, and reset() will clear it back to 0 along with the count.

I'm using the platform clock rather than wall time or a sequence number so the value lines up with driver-writes and can be compared with it. The command side gets a new show hid-writes verb. That means updating the usage string, the help text and the tests that match the usage text exactly. A test should check that a fresh machine reports 0 configurations with a zero date, and that after a configuration is set the count is 1 and the date is nonzero.